A plain run in a sticky folder stops with "[e] cannot replace the auxiliary file 'vask-Uturns.pdb': it belongs to another user in a sticky folder". The name belongs to a file that only an option such as --u-turn ever writes. The same failure hits several other names a run never produces: the pairs list under --pair-only, the nucleotide list of a list or ensemble run, splay data without --experimental, fiber --debug plane files, and rebuild's temporary model in mmCIF mode. A run should not look at names it will not write. It should finish as it does alone and leave other users' entries untouched.

The run decides which names it may replace by consulting the shared own-name table. Any row left at the default writer, own_writer::analysis, counts as something every analysis writes. Several rows carry that default even though only an option produces them: pairNetworks, cyclicTetrads, multipletSegments, stackingMultiplets, stackingPairsPerHelix, kissingLoops and zippers. Bfactors.txt sits in the same group, and no run of this release writes it at all. So a plain run claims all these names up front. In a sticky folder, another user's entry under one of them can't be replaced, and the run aborts before doing any analysis.

The table itself points to the fix. Those rows move to own_writer::analysis_option, each with a test in the driver's kOptionRows that states when it is written. For example, pairNetworks is written under analysis_aux together with a nonzero pair_network, and stackingPairsPerHelix only when stack_ens equals STACK_ENS_HELICES. Bfactors.txt becomes own_writer::none. I could instead relax the ownership check to skip foreign entries, but that would hide real conflicts on names the run does write. Narrowing the claim to what the run will actually produce is the honest fix. The Uturns, UAloops, water, metal, phosphate and --more rows probably need the same treatment, and I still need to confirm each one against its option.

The second family is a different cause. Some code paths claim a name as "made anew" even though the run never creates it. --pair-only finds pairs without writing the list. A list or ensemble run does not write the nucleotide list. Splay data is only written with --experimental. fiber --debug does not emit the plane-contact files, and rebuild with --cif-output does not leave the temporary model. Each of these claim sites still needs a look, and the claim should be made only where the file is actually produced.

In this test file I add an OtherUserEntries fixture with two helpers. run_as runs the executable as a given uid, with a world-writable run.out. fresh_sticky_folder empties the folder, sets all permissions plus the sticky bit, and copies in the inputs. The first test covers the option-only names and Bfactors.txt. It runs as nobody beside root's entries, then as root beside nobody's, and repeats for each entry kind: a file, an empty folder and a FIFO. Ownership is set with lchown. Each case must exit 0 and produce the same set of names as the run alone plus the foreign entries. Every foreign entry must keep its owner, type and content, and the report must have the same size. Both tests need root to create the foreign entries, so they skip otherwise.

The second test goes case by case, running as nobody beside root's files. Its preparation builds list.txt and a two-model ensemble from 1ehz's ATOM lines. It also produces pars.txt by running analyze --rebuild on 1bna and renaming vask-dsStepPars.txt, then clears the remaining vask- files. After the lone run, and before placing root's files, it asserts that the lone run does not write the held names. That guard keeps the test from passing vacuously if a case ever starts writing one of them.

On the other side, a companion test should check that every row still marked analysis is actually written by a plain run on some structure in tests/data, with imotifs.pdb as the known exception. Together with the new tests, that keeps the table from drifting back toward over-claiming.